The carrier's exchange and open calls report results poorly. An exchange says only true or false. The opens return bare integer codes, and some of those codes collide: 16 means both "not identified" and "serial failed". Callers cannot tell why a call failed. Each call should report a named fault: no answer, not open, not available, and so on. The test doubles that stand in for the carrier must follow the same contract.

This test fake overrides the carrier's virtual exchange, open_ethernet, open_usb and open_serial. Today exchange returns false when no reply is queued or produced and true otherwise. The opens return bare integers: 11 for Ethernet, 17 for USB and 16 for serial. Those line up with the old no-answer, USB-failed and serial-failed constants. The carrier is moving those virtuals to support::Outcome<> with named faults, so this fake stops compiling until its overrides match the new signatures.

I map each old integer to the fault it meant. Ethernet's 11 becomes no_answer. Serial's 16 becomes not_open, since the serial port did not open. USB's 17 becomes not_available, matching the header's note that USB has no transport in this build. A missing reply in exchange becomes no_answer, which is what a real timeout reports. Success becomes support::success(). The fake should still clear the response before it checks for a reply. Tests that used these overrides probably compared the result to 11, 16 or 17 or tested a bool, so they need a look. They should now assert the specific fault, and in particular that an empty reply queue gives no_answer.